Several engine source files each define their own logging category under the same name, "mainwindow.velox", each with a different local identifier. The heartbeat reply handling, command processing, message exchange, message assembly, RX activity display, TX controls and TX queue code all do this. Defining one category name in many places is fragile: the declarations can drift apart in their default level, and it is hard to see which code logs to which category. I want the engine code to share one category that is defined once, keeping the same "mainwindow.velox" name and the same behaviour for anyone who filters or enables it.

In this file the heartbeat reply handler defines its own category, heartbeats_velox, at file scope with the name "mainwindow.velox" and a QtWarningMsg default. It uses it for debug lines about pausing a heartbeat while the message buffer is not empty, pausing during a QSO, blacklist blocking, and skipping incoming hb snr, ack and command frames. The same definition appears under other local names in the command processor, message exchange, message assembler, RX activity display, TX controls and TX message queue. Some of these sit inside anonymous namespaces and some do not. A single category name defined in this many places is the problem.

I move the engine code onto one shared category. A common engine logging header declares it, and one source file defines it. Each file drops its local Q_LOGGING_CATEGORY, includes that header, and logs through mainwindow_velox. I keep that identifier because it matches the category string, so anyone filtering on "mainwindow.velox" sees no change. The other option would be to give each component its own category name, such as a heartbeat one. That would break existing logging rules, and it is a separate decision. The shared definition has to keep the QtWarningMsg default so the debug output stays hidden unless someone enables it. I still need to check how the category is defined: this file's definition is at file scope rather than in an anonymous namespace, and a second non-static definition of the same identifier would fail to link.

The QLoggingCategory include stays where it already is. The message texts do not change. I also need to search for any remaining local definitions of "mainwindow.velox" and remove them. There is not much to test beyond a build and link. A quick check that enabling "mainwindow.velox.debug=true" still prints, for example, "hb paused during qso" would confirm the merged category behaves the same.